Closing the app while the song book is still indexing a large folder tree makes the quit wait until every folder has been listed. Quitting should leave the indexing at its next folder, keep what was already listed, and let a later refresh pick up the rest.

Today `SongIndex::refresh` walks the tree depth first with its own `pending` stack and keeps looping until that stack is empty. Nothing outside can interrupt it. The `SongBook` destructor syncs on the index queue, so it blocks behind a refresh that may still have hundreds of folders to go. I'll give `refresh` an optional `std::function<bool()>` called `stopped` and check it in the loop condition, so the walk stops before popping the next folder. I'd rather not throw or abort in the middle of a folder: what was listed stays committed, and the remaining folders just look unlisted to the next refresh. An empty function means nothing changes for existing callers.

`SongBook` needs an atomic stopping flag, a `stop()` that sets it, a call to `stop()` at the start of the destructor, and the worker has to skip `tell` and the move deliveries once stopped. The test should hold the delivery queue at the first progress report, stop, release, and destroy the book. It should then check that the index holds some songs but fewer than one per folder.